The benchmark leaves out the import path. It times checking, the import check and loading a file, but not converting a file to import and putting its rows in the list. Import is also a screen the clerk waits on, so it should be timed against the same target as the other file operations.

The existing runs use a do-nothing activity service, which hides what letting events through costs inside loops. They should use the program's real one. The table also shows only wall time, which other work on the machine stretches, so it should show processor time next to it.

Today the benchmark runs VerificaArquivo, VerificaImportacao and CarregaArquivo with an AtividadeMuda. That class's processaEventos does nothing. The helper header's ServicosMudos uses the same silent service. Whatever the program pays to let the event loop run from inside its per-line loops never shows up in the medians. The Medida the collector keeps holds only GetAdjustedRealTime, so the table prints one time per operation, and any load on the machine inflates it. There is also no entry for the import conversion, which is the import's own path.

I am swapping AtividadeMuda for the real AtividadeQt throughout, and I am removing AtividadeMuda from the helper header so nothing else keeps measuring against it. I am not writing a fake that sleeps or counts calls. The cost I want is the real processEvents call, and the comment in ServicosMudos will say so. Using the real service also shows that calling processaEventos once per line of a big file costs about as much as reading the line. So the counting loop in Verifica moves to the new processaEventosNoLaco. In AtividadeQt it only passes events through once IntervaloNoLacoMs has gone by since the last pass. The base Atividade default just calls processaEventos, so other implementations keep their behaviour.

The new benchmark, ImportaArquivo, is registered as "ConverteImportacao". It calls ConverteImportacao on the registered file with a progress callback and takes the DadosImportados out of the variant. Then it hands the adiantamentos to a ModeloAdiantamentos through defineLinhas. Timing the model step too matters because that is what the clerk actually waits for. If the variant holds a RegistroRecusado instead, the benchmark skips with MensagemRegistroRecusado for that record rather than timing a failure. After loading, it checks that the model has as many rows as the registered file. It also checks that the last progress value equals the row count plus two, which is probably the header and trailer records. That pins both that every row arrived and that progress is reported after every record.

The Metas table gets a ConverteImportacao entry with the same {20, 0} as VerificaArquivo and CarregaArquivo. I am reflowing its alignment to fit the new entry.

Medida gains cpuNs, filled from GetAdjustedCPUTime with the same unit conversion as the wall time. The error branch now has to initialise both times to zero before the message. Both printf formats in Tabela gain a "cpu" column between the median and the per-line figure, and the header and row formats must stay in step. The verdict still compares wall time against the target, since that is what the clerk feels. CPU time is only there to tell a slow path from a busy machine.

For tests, the throttled call needs its own case in the AtividadeQt tests. A first call lets a queued timer run. An immediate second call lets nothing through. After sleeping past IntervaloNoLacoMs the next call runs the timer. The plain processaEventos is never held back. The benchmark's own checks on row count and progress guard the import conversion whenever the benchmark runs.